When a request gets no answer in time, the protocol remembers that a late answer to that command may still arrive. Any later reply to the same command is then reported as unconfirmed. That memory never resets, even when a new session starts with a connect job. So after a dropped GetState, the GetState inside a later connect job, and the connect job itself, still come back unconfirmed, though nothing from the old session is pending. A connect should start clean, so its replies are reported as confirmed.

CProtocol keeps m_mayAnswerLate, one flag per command code, set when a request goes out and is not answered in time. The protocol thread uses it to mark a later reply to that command as unconfirmed, because the bytes could be the old answer arriving late. Nothing clears these flags at a session boundary. A JobConnect therefore inherits suspicion from before the reconnect, and its GetState member is flagged unconfirmed. A fresh connect means nothing earlier is still awaited, so carrying the flags across it is wrong.

The natural place to reset is sendChain, since every job passes through it as a head message. When head->cmd is CommandCode::JobConnect, I clear the whole array with std::fill over std::begin/std::end before the chain runs. That needs the CommandCode, algorithm and iterator headers. I clear everything rather than just GetState's flag because the connect invalidates every outstanding request, not only the one it repeats. I also don't clear on any successful reply: the existing "a job's member after one given up" case must still see a store inside JobRecallProg flagged unconfirmed. I scope the reset to a connect at the head of a chain. A bare GetState sent outside a connect should keep its current behaviour. The member's comment should say the flags cover requests since the last connect.

The test should pin this down with a new replyAfterAnUnansweredRequest_data row. It drops a GetState, then sends GetState wrapped in a job that is expected to be confirmed. The request helper needs a GetState shape with an empty payload. The job wrapping the second request becomes JobConnect when the second command is GetState and stays JobRecallProg otherwise. The final report check compares against that chosen job code and expects unconfirmed false for both the member and the job.